A crash between two buffer flushes can leave a report file whose last line has no end. The next session's first line is then glued onto it. Some lines also matter beyond the log, because a stored position depends on them being kept, yet today nothing guarantees they reach the disk. Reopened files should end a cut-off line first. Callers need a way to write a line that is durable, and in one piece with what was buffered, before the call returns.

Today ReportFile opens with O_APPEND|O_CREAT, takes the lock, and only buffers lines. A full buffer or Close sends them out, and nothing is ever synced. After a crash the tail may stop mid-line, and the next WriteLine appends straight onto it. To fix that, after locking I read the file's last byte. If it is not '\n', I put CR LF into the buffer before anything else. A lone '\r' therefore gets a full CR LF, and a file ending in a bare LF is left alone. The test should pin down cases for an empty file, a whole line, a cut line, a file cut after CR, and an LF-only ending.

For the durable line, I build one string from the buffer plus the line and CR LF, and send it in a single write loop. Flushing the buffer and then writing the line separately could let a crash cut between them. I factor that loop out of FlushBuffer as WriteOut, then call fdatasync. A newly created file also needs its directory synced once, so I use O_EXCL to learn whether Open created the file and keep a folderSynced_ flag. A test should show that the buffered line and the durable line land together, and that later lines buffer again from empty.